The G-code reader draws every arc and drilling cycle in the replay's own plane (XY, or ZX on a lathe), even after G17 to G19 or G17.1 to G19.1 picks another. It passes over G90.1 and G91.1, so arc centres are read in the wrong mode. It reads past M98 and M99 without a word, and it does not notice M2 or M30. The result is replays that show paths the machine never cut. Arcs and cycles in another plane, and subprogram jumps, should be marked. Centre modes should be honoured, and the program's end should bring the dialect's defaults back.

Today the plane codes (170 to 191 in tenths) and G90.1 and G91.1 (901 and 911) sit in kPassedOverCodes and are treated as changing nothing the reader draws. An arc after G18 on a mill is therefore drawn as an XY arc from its I and J, or from whatever arc values are left over. A cycle after G18 drills straight down in XY. On the simulator side, ReaderArcToVertex chooses the centre from the description's ArcCenter alone. On a lathe it reads K and I only when ArcCenter is 2 and otherwise falls back to I and J. Nothing looks at G90.1 or G91.1, and an open centre mode such as 4 has no branch of its own.

The cause is that plane and centre mode are modal state the reader never keeps. I plan to give them their own roles, Plane and CentreMode, in RoleOf and to track them in the reader. InDrawnPlane is true when no plane code has been seen, or when the plane seen is the dialect's own: 180 on a lathe, 170 otherwise. CentreMode returns the last G90.1 or G91.1 if there is one, and the description's ArcCenter if not. M2 and M30 clear both, which is why a ProgramEnd flag is needed.

I am not going to project arcs from other planes into the replay. It draws one plane, and an arc in YZ has no honest picture there. The block is marked with ArcNotFollowed and LineSkipped, and its arc values are dropped, so a later XY arc does not inherit a K or a stale R. Its end point still becomes the position. Unlike a G92 or a G53 line, that end point is where the machine actually stops, not a guess. Leaving the tool at the arc's start would draw later moves the machine never made. The same treatment applies to an arc by centre words in an open mode like 4. Radius arcs stay followed in that mode, and so does an arc after G90.1, because the centre is then known.

A cycle in another plane moves nothing and is marked, but it stays modal. Once G17 is back, its holes drill again. M98 and M99 lines are marked and the reader reads on. M9, M980, and M98 inside a comment or after a semicolon are not marked. A program end counts only as code: it can appear after an inline comment and after the line's move, but not inside parentheses or after ";". M20, M300, M2.5 and HEI's END PGM are not an end. On ShopBot, M2 is a move, not an end. Offsets that are left out should be 0 in incremental mode and keep their last value in absolute mode.

In the simulator, ReaderArcToVertex switches on CentreMode. A lathe uses K and I in every mode, since the writer writes them that way, and an open mode returns false. A GoUndrawn helper is needed to place the tool at an undrawn vertex's end. The header comments describing what the reader follows and passes over also need rewriting.

The tests should pin down which lines are marked across the dialects, and the position reached after each arc in another plane. They should check that on a lathe G18 is followed while G17 and G19 are not, and that M2 or M30 restores the dialect's plane and centre mode. They also need to cover leftover arc values, a cycle moving nothing until G17, CentreMode across posts and program ends, and the program-end words.